The display-text test's shadow check proves nothing. It compares the count of the shadow green, RGB(0, 45, 0), against that same count minus one, so it always passes. The test should fail if displaying text stops drawing the green shadow next to the red ink.

In DisplayTextHasAShadowAndClearsToTheScreen, the first assertion checks that Ctl_displayset draws more than 20 red pixels. The second claims to check the shadow, but it asserts that count(5, RGB(0, 45, 0)) is greater than itself minus one, which is always true. The test already captures the screen before drawing (screen = image(5)) and never uses it. That snapshot is the natural baseline: the screen's edge green is probably already on screen before any text goes down, so checking only that the green count is non-zero would not show that a shadow was drawn.

I'll walk every pixel of the earlier snapshot, count those whose colourOf equals the shadow colour, and assert that the count after Ctl_displayset is strictly greater. I'll add a comment saying the shadow uses the screen's edge green, drawn two pixels down and to the right of the ink. I'm not pinning the exact offset, because a before/after count is enough to catch a missing shadow. The centring check stays as it is.